The rule for how a node splits between "gain if a candidate enters" and "part of its removal loss the candidate would keep" is written out twice. One copy is in the screen's incremental update, with a sign for the node's old and new state. The other is in the exact weighing of an exchange. The same goes for the tolerance a gain must beat: it appears as a raw 1e-9 in one place and as 0.5e-9 in another. The screen's estimates and the exact weighing must stay in step, so each rule should be stated once. Search behaviour and results should not change.

Today the screen's `give` lambda updates `gain_[c]` and `kept_was`/`kept_now` for a node whose nearest medians changed. For the old state it subtracts and for the new state it adds, each time by the same two-branch rule: if d is below d1, the gain is d1 − d and the kept part is d2 − d1; otherwise the kept part is d2 − d. Both are guarded by d < d2. The exact weighing in `weigh_node` does the same thing, but spells it as an if/else-if chain. These two paths must agree, because the screen's estimate decides which candidate gets weighed exactly. If someone edits one copy and not the other, the search picks candidates with a broken estimate and gives no visible error.

I'll pull the rule into one helper, `add_share`. It takes the `Served` record, the distance, a sign, and the two accumulators by reference. The d < d2 guard stays at the call sites. `give` needs it anyway to decide whether to set `kept_bits_` for the new state, and in `weigh_node` it replaces the else-if. A sign of −1.0 reproduces the old subtraction exactly, because multiplying by −1 is exact in floating point. That means the sums come out bit-for-bit as before. I considered passing a bool instead of a sign, or writing separate add and remove helpers. A sign keeps one body and reads plainly at both call sites in `give`.

The tolerance has the same problem. `improves` uses 1e-9 × (1 + cost). The early exit on the screen's estimate uses half of that, written separately as 0.5e-9. That half only means something relative to the other number. I'll name the constant `least_counted_gain`, move the explanatory comment onto it, and write the screen's threshold as 0.5 times it. Both comparisons keep their current form and values.

Nothing else should need to change, though any other place that hard-codes 1e-9 for the same purpose probably deserves a look. A test should pin down that the screen's incremental gains and kept sums still match a fresh exact weighing after a sequence of exchanges. It should cover both branches: d below d1, and d between d1 and d2. It should also check that the final cost and chosen medians are unchanged on a fixed instance.